The comment at the top of the fuzz harness is supposed to say how the fuzzer's input bytes turn into calls on the plug-in, but it is incomplete and partly misleading. It never says which operation byte selects which operation. It lists only Init, CustomChar, Refresh and Speakers. It also describes texts and parameter strings as if they shared one length-byte encoding. Anyone writing seed inputs or reading a crashing input has to reverse-engineer the decoder instead. I want the comment to describe the input format completely and accurately: every operation, its number and its arguments.

Today the header lists Init with its flags and answer byte, a shared rule for parameters and text, CustomChar, and a single line for Refresh and Speakers. It does not say how an operation byte is reduced to an operation. It leaves out Done, DriverName, Usage, DefaultParameters, SetPosition, Write, SetBrightness, CustomCharIndex, SetContrast and SetFan entirely. It also says a parameter string starts with a length byte, where as far as I can tell the decoder reads a token count, with 255 meaning null and any other value taken modulo 16. So a reader who trusts the comment gets the wrong layout.

I will keep this to documentation and rewrite the block to follow the decoder. The operation byte is taken modulo 15. Each number from 0 to 14 gets its name and arguments, with 14 doing nothing. Texts and parameter strings get separate descriptions, and the tokens 0..7 point at the words in Input::Parameters rather than "the words below", which is probably where they live. I will also record details a seed writer needs. Refresh runs only while the plug-in is open. The speaker layout is readable when its byte is even. For CustomChar, 0xFF gives a null pattern and any other byte is ignored before the 8 rows. Before I commit to each of these statements I still need to re-read the dispatch and reader helpers, because a comment that is wrong again would be worse than a short one.

No code changes, so nothing else has to move unless the check turns up a real mismatch between comment and code. To confirm it, I will hand-build a few inputs from the comment alone and step through their decoding: an operation byte of 15 or more, a parameter count of 255 and of 20, a text length of 254, and CustomChar with 0xFF.